When New, Open or a read replaces unsaved edits, those edits are kept in a recovery file and offered back. That offer is stale in two cases. If the user undoes the replacement, the form holds those edits again, yet the file is still offered. If the user restores the kept file and then saves, the file is still left behind. The offer should go away once the form holds the edits again, and come back if a redo replaces them. Saving should leave no stale recovery files behind, only the session's lock.

Today KeepAside writes the replaced edits to a file and puts it at the front of m_pending. Only RestorePending ever takes it off again. An undo that brings the same state back into the form leaves the entry in place, so Pending() still offers it. The status line's standing notice and anything listening are never told that the offer changed. My plan is for the keeper to remember which snapshot each aside file holds. On every state change it compares them against the form's current snapshot and its baseline. A match to the current snapshot means the form has the edits again. A match to the baseline means they are saved. In either case the file is handed over, which drops it from m_pending and lets DropHandedOver delete it. RestorePending has to remove its own aside entry before calling Restore, or the retiring check fires in the middle of the restore. I would rather do this than hook Undo directly, because it also covers saves and any other path that lands on the same state.

In the test I want to pin down that Pending() is empty after the undo. After the redo it should be set again, but only when the case had edits. After a restore, Pending() should be empty, and after a Save plus RecoveryKeeper::kLatestMs the recovery folder should hold no .orvexrec files, though the session's lock file stays. That means the test needs a std::filesystem include.